The result-file handling has several gaps. Two runs aimed at the same result can race: one may lock a file that the other has just renamed away, and both then proceed. A directory that refuses new files, or a sticky directory owned by someone else, makes the run fail outright when it could write the result in place. A run killed before its rename leaves a temporary file behind that nothing ever removes. A file-size limit kills the process instead of producing a write error. Closed standard descriptors can end up sharing a number with the result file. Each of these should be handled cleanly, and tests need a way to stop a run between its steps.

Today os_open_result opens the name without truncating, takes the exclusive lock, and empties a regular file right away. Nothing checks that the locked file still has the name. If another run finishes between my open and my lock, its replacement has taken the name, and my lock sits on a file that is no longer reachable. I would then empty and write an orphan while the real result is left unguarded. So after locking I compare the name with the open handle, using os_same_file as the Windows side does. On a mismatch I reopen and try again, up to a bounded number of attempts (kOpenAttempts), and fail after that. The lock stays the thing that tells runs apart. I just make sure it is on the right file.

os_create_replacement and os_commit_replacement return bool now, and that loses a distinction that matters. A directory that takes no new file, or a sticky directory that will not let me rename over someone else's file, is not a real failure. The result file I opened is still open and locked, so I can write into it in place. Both calls get a three-way result: created or committed, refused, and failed. The caller can then fall back to writing in place on refused and report an error only on failed. Permissions are copied from like where the file system keeps any, and left to the file system where it keeps none.

On Linux the replacement has no name while it is being written (O_TMPFILE). But linkat onto the final name cannot replace an existing file, so it has to be named replace_path.<process id>-<n>.tmp for a moment before the rename. The same naming is used from the start elsewhere. A SIGKILL in that window leaves the file behind. The interrupt guard has to know each name as soon as it exists, so that a signal it does catch removes the file. For what it cannot catch I add os_remove_stale_replacements. It deletes only names that match the pattern, whose process id no longer runs, and that nobody holds locked. Only a run holding the result file's lock calls it, so two runs never sweep at once. The caller side, and where exactly it gets called, still needs a look.

os_prepare_console becomes the first thing a run does, and it gains duties. If descriptor 0, 1 or 2 is closed, the next open would take that number, and a print would land in the result. So closed standard streams are pointed at the null device first. SIGXFSZ is ignored, so a file-size limit makes a print or a result write fail instead of ending the process. On Windows the console-event handler is installed here, so Ctrl-C at any moment ends the run with its status.

The races are hard to hit by timing alone. I add a test-only hook, os_test_step_hook, which is called at OsStep::before_result_lock and OsStep::before_rename. A test can then do another run's rename at exactly the bad moment, or kill the process there. The tool itself never sets the hook.

Tests should cover several things. A rename over the result between open and lock must still leave a correct, locked result. A kill before the rename must leave a stale file that the next run removes, while a live process's file is kept. A sticky or read-only directory must fall back to writing in place. Under `ulimit -f`, the run must now exit with 248 and "error writing image data" rather than SIGXFSZ. When the limit is hit only by redirected progress text, the prints fail but the run still succeeds with the full result.